Doubling luma and chroma planes picks its SSE2 row code by checking the global vector level on every row, and only the SSE2 row functions themselves are visible to other code. Tests and the benchmark therefore cannot run the scalar and SSE2 enlargement paths side by side on the same input. I want each path reachable on its own, with the choice made once per image.

Right now the `VectorRow` overloads in the enlarge code test `VectorLevel >= VECTOR_SSE2` each time they are called, which is twice per source row. When the test passes they call `EnlargeLumaRowSse2` or `EnlargeChromaRowSse2`, and otherwise they return 0. Those two functions are the only row entry points the header exports. To check that SSE2 output matches scalar output, a test would have to flip the global level. I could add a flag parameter to each function, but a small table of function pointers reads better. One table holds scalar kernels that return 0, so the scalar row does every sample. The other holds the SSE2 kernels. A chooser returns the SSE2 table when the level allows it and the scalar table otherwise. `Enlarge` calls it once, after the `width == 0` early return, and hands the pointer down to `EnlargeRows`.

The SSE2 file keeps its row functions internal and publishes only its table. The enlarge code includes `cpu_features.h` for `VectorLevel`. The header comment keeps the kernel contract: a null neighbour means there is no neighbour row, the kernel returns the count of samples it converted, and it returns 0 for a row too short to handle. A test should compare both tables for widths around that cutoff, for rows with a neighbour and rows without one, and for the top and bottom rows. It should also confirm that the chooser follows `VectorLevel`.